Waits in the event-wait helper can only be given as a nominal duration from now. Callers that already hold a real, monotonic deadline have to turn what is left of it back into nominal milliseconds and loop. A serial wait does this now, and a TCP session is about to need the same for waits that keep the host's events running. Callers should be able to wait until such a deadline directly, and a scaled pause should be able to end early when a condition becomes true.

Today `waitWithin` takes a duration in real milliseconds and builds its own `QDeadlineTimer` inside. `waitFor` and `delay` pass it scaled nominal values. A caller holding a real deadline, like the serial line wait, has to divide the remaining time by `timeScale()`, rounding up, and call `waitFor` in a loop. That is clumsy and shaky when the scale is not exact. The TCP session will soon want to run host events while it waits on a socket or a pause, all against one connect or read deadline. So I am moving the deadline out of `waitWithin` into its parameter. `waitFor` and `delay` build one from their scaled duration through a small `realDeadline` helper, so they behave as before. A new `waitUntil` passes a caller's deadline through unchanged and applies no scaling, since that deadline is already real. I also add a `delay` overload that takes an interrupting predicate and reports whether it fired, for pauses that must stop at once.

The early-return test changes from `realMs <= 0` to `deadline.hasExpired()`. A deadline that is already past then still gets one look at `done()` after the pending events have run, and so does a zero duration, as before. With this in place the serial code can drop its `nominalRemaining` conversion. Tests should check that `waitUntil` honours an already-expired deadline, returns true when the condition turns true before the deadline, and is not affected by the time scale. They should also check that the interruptible `delay` returns true only when it is interrupted.